LOWERCASE and CAPITAL renames lower only Latin-1 capitals in UTF-8 names, so names like ĀX, ŁÓDŹ.TXT or ΣЖ.TXT keep their capitals. Every Unicode letter of a UTF-8 name should be lowered, the same under any user locale. Non-UTF-8 names keep Windows' character set.

Today CaseRenamed lowers A..Z and the Latin-1 capitals of a UTF-8 name, leaving "×" alone, and the header comment says so. Ā, Ł, Σ or Ж stay capitals. A hand-made table would only push that limit further out. The user's own locale would make the result depend on how the tool is run. So I lower through the C library's built-in C.UTF-8 locale with towlower_l, which gives the same answer under any locale, and fall back to platform::fold_case if that locale cannot be made.

Upper case stays "a".."z" alone, so in łód.txt ł and ó remain while d, t, x and t become D, T, X and T. A name that is not UTF-8 is still read in Windows' set, with capitals 0xC0-0xDE. I update the header comment to say this. Tests should pin ĀX to āx, ŁÓDŹ.TXT to łódź.txt (Łódź.txt under CAPITAL), ΣЖ to σж, and "×" unchanged. A folder holding both a UTF-8 name and a Latin-1 name should have each lowered in its own character set.